Writing a chart out as an image currently needs the whole picture built at once, at full size, on a canvas the platform has to create. A large chart can therefore fail with a "too big to make into an image" message, and "図面.BMP" and PNG output depend on that one big image. Charts should instead be kept as a recorded drawing that can be turned into BMP or PNG files later. The legal-heading and list-heading layout tests must keep checking exactly the same glyph positions, font sizes, heights and text as before.

Today these fixtures hand a `render::RecordingCanvasFactory` to `render::drawLegalChart` and `render::runChart`. The chart is painted straight onto a canvas that factory makes. The helpers `where` and `fontAt`, and the direct checks in `ExplanationChartHorizontal`, `TheFooterWithBothBlocks` and `AnApplicantWhoIsAnHeir`, then `dynamic_cast` `*d.chart` to a `RecordingCanvas` to read its `texts()` and `textsInOrder()`. That works only because the test chose the factory, so the canvas type is known.

The rendering entry points are moving away from a canvas factory. They will take a glyph source for measuring text and return the chart as a recorded drawing, which the command-line job writes with `platform::writePng` or `render::writeBmp`, or, for the text mode, as its text canvas. Once that happens there is no `RecordingCanvas` behind `d.chart` to cast to, so every cast here has to go. The calls must pass a glyph object, and for tests that means the synthetic one, `render::SyntheticGlyphs`. Its metrics should be deterministic, so the pixel coordinates asserted here probably keep holding; I still need to confirm the offsets such as 231, 539 - 48 and the height of 635 come out the same.

For reading the result I prefer a shared helper, `testing_support::replayed(d)` in "replayed.h", over a cast to some new concrete type. It replays the recorded drawing onto a fresh `RecordingCanvas` and returns it by value. The chart-run tests in the other suite do the same, so every assertion stays phrased in terms of recorded texts with x, y and fontPixels. The checks themselves do not change; only the place they read from does. An alternative would be to inspect the drawing's commands directly, but that ties the tests to the recording format, and the replay keeps them readable.

One lifetime detail matters. In `ExplanationChartHorizontal` the code binds `const auto& texts` to the canvas's texts, so the replayed canvas has to live in a named local first. Binding to a member of a temporary would dangle. Where only `textsInOrder().find(...)` is needed, calling it on the temporary inside one expression is fine. `where` and `fontAt` replay once per call. That is a bit wasteful, but harmless at test scale.

The fixture keeps `render::RecordingCanvasFactory factory`. Something in the legal-chart preparation probably still measures the headings through a canvas factory, just as the command-line job keeps a `render::DrawingCanvasFactory` for that. I will note this in a comment next to the member rather than remove it. I should check that nothing else in this file still passes `factory` to a drawing call. The canvas-refusal case in the other suite goes away too: no full-size canvas is created any more, so that failure kind cannot come up there.

What the tests must pin down: `where` and `fontAt` results match the old positions and font sizes exactly. "（被）山田太郎" is still found in order. The footer strings "申出人：住所　東京都" and "　　　　氏名　山田一郎" are present, "（申出人）" is absent, and the heir case shows "山田一郎　　（申出人）" without "申出人：住所". The heights, 635 and 395 + 72 + 48, stay the same. The settings check, that the registry address lands in the chart's own settings, also stays.